Settings that come from the command line option list or the ini file's "main" lines are not checked. A known key whose value is not a number, such as "kesp_log_file_MB=abc", is applied silently as whatever strtoul reads from it, and nothing tells the operator. Warnings about settings that are given before logging starts, such as a log file count or size being clamped, reach only standard error and never appear in the log files, where people look afterwards. Non-numeric values should be reported with the key and the value. Early setting warnings should also end up in the log files.

Today zv_apply_option_list splits the list into key=value pieces, finds the key in kOptionKeys, and calls k.apply(ToInt32(value, 0)). ToInt32 passes nullptr as strtoul's end pointer, so a value like "12abc" becomes 12 and "abc" becomes 0, and nothing reports it. The clamp functions zv_clamp_log_file_count and zv_clamp_log_file_MB do warn through KESP_LOG. But they and the option list run before the log pipeline is up, so those warnings go to standard error only and never reach the log files.

For the first problem I keep the current behaviour of applying the value as strtoul reads it. Rejecting the piece would change which settings take effect, and the header already promises that the value is applied. I only add a warning. A helper, IsWholeNumber, calls strtoul with an end pointer. It fails when nothing was consumed or when anything other than whitespace follows the number. Trailing whitespace has to be allowed because ini "main" lines can carry their line end into the last value. For the same reason the warning trims trailing whitespace from the value it shows, so the message does not contain a stray newline. The message names the key and the value and says what number it was taken as, using the same ToInt32 result that is then applied.

For the second problem, I could give these early warnings their own path to standard error and later to the log. Simpler is to log each one at once as now, which shows it on standard error, and also keep its formatted text until the pipeline starts. A ZV_SETTING_WARNING macro does both. It formats with g_strdup_printf into a std::string held in a static vector, but only while g_zv_log_pipeline_started is false. A new zv_log_held_setting_warnings sets the flag, logs each held text through "%s" so the text is not treated as a format again, and clears the vector. Warnings that come after that are logged once, because the flag stops them from being held. The clamp warnings switch to the macro as well.

Edge cases: g_strdup_printf could in principle return null, so I fall back to an empty string instead of building a std::string from nullptr. zv_reset_settings has to clear both the flag and the vector, otherwise a test that parses settings twice would see stale held warnings or a flag left on. A value with leading blanks is still accepted, because strtoul skips them. Base 0 means hex and octal forms count as numbers, and that matches how the value is applied. An empty value is handled already: the loop stops at a piece without a value before it reaches the key lookup.

Elsewhere, the header needs the declaration of zv_log_held_setting_warnings and an updated comment on zv_apply_option_list. Whoever starts the log pipeline in the daemon's startup must call the new function right after it does so. I still need to look at where that happens. The file needs <ctype.h>, <string> and <vector>.

Tests should check several things. A non-numeric or partly numeric value for a known key is still applied as strtoul reads it, and the warning names the key and the trimmed value. A number followed by a line end gives no warning. A clamp warning given before zv_log_held_setting_warnings is logged again when it is called, and only once. Warnings after that call are not repeated. zv_reset_settings drops anything still held.